Large bulk query replies are slow to produce. Every message gets a fresh reply buffer, and each query's output is built separately and then copied into the joined reply. A multi-megabyte block can be copied several times and reallocated on every request. I want a bulk reply to cost about one copy, with storage reused across messages. The bytes on the wire must stay exactly the same.

Today `Execute` creates a local `Reply`. For each command it runs `RunCommand` into a fresh `part`. If the header is a query, it either moves `part` in or appends `';'` plus `part.bytes`. At the end it adds `"\r\n"` or `"\n"` and returns a new `std::string`. Each message therefore allocates anew, and any query after the first copies its whole payload. `BuildBlock` also grows its block one `push_back` per byte. My plan is to keep a `Reply reply_` member and clear it, not free it, at the start of each call. `RunCommand` writes straight into it, and `Execute` returns a `std::string_view` that stays valid until the next call. Moving a string out would give up the buffer, which defeats the reuse. `CChannel::TakeInput` then holds a view, so I still need to confirm that `SendReply` takes a view and does not keep it past the next `Execute`. In `BuildBlock` I'll resize once and write through a pointer.

Ordering matters now that output is appended in place. For a query, I add the `';'` before running it when an earlier query has replied, and reset `ends_with_block`. I record the size before that separator, so a failing command truncates both its separator and any partial output. Earlier replies still go out, as before. A non-query command now writes into the shared buffer, so I have to check that none of them emit bytes. Tests should cover: joined queries, an error mid-message, the block line end, no carry-over between calls, and a large bulk reply's exact bytes.